The profile list becomes slow once there are many profiles and a large selection. With thousands of rows, selecting many profiles programmatically, asking which profiles are selected, or asking whether exactly one is selected gets sluggish. Refreshing the hidden section headers also costs more than it should. Every later model change and selection query pays for it, so the list lags when a user selects all profiles or restores a big selection. Selection behaviour must stay the same. Only the cost should change, so that large lists stay responsive.

Several paths in ProfileListWidget go through QItemSelectionModel::selectedRows(), which builds a QModelIndex for every selected row. selectedProfiles() turns those into ints and sorts them. actionRowOf() scans them for the lowest row. profileForActionRow() only checks whether the list is empty, and singleSelectedUUID() compares its size with 1. Building that list means walking every selected row, so a check that is really yes/no, or "is it exactly one", costs as much as the whole selection. updateHiddenHeaders() has its own waste: it loops over every row of the model and asks isHeader() for each one just to reach the few header rows.

The worst part is how selectRows() builds its selection. It calls QItemSelection::select once per row, and each call makes a separate one-row range. A selection of thousands of single-row ranges makes every later model change and every selection query walk all of them. The fix is to collect the rows that have a profile, sort them, and merge neighbouring rows into one QItemSelectionRange per contiguous run. The merge test is that the next sorted value is at most the last one plus one, so duplicate rows in the input fold into the same range and do not start a new one. I build the ranges myself rather than calling select() and then merging, because select() does not join adjacent rows and merging afterwards would keep the same number of ranges.

For reading the selection I work from the ranges, not from indexes. One helper expands each range from top() to bottom() into row numbers, then sorts and removes duplicates. Ranges from the selection model can overlap, for example after a merge, so the dedup step matters. A second helper counts rows by adding each range's height() and stops as soon as the count reaches a limit. singleSelectedUUID() passes a limit of 2, so it never walks more than it needs. Overlapping ranges could make that count too high, which only matters if they overlap while the true count is 1, and that is unlikely for a one-column list. profileForActionRow() can simply use hasSelection(). actionRowOf() can take the minimum of the range tops. Since every range's top is its smallest row, that gives the same lowest row as before.

For the headers, the model's sectionCounts() together with ProfileListModel::headerRow(counts, section) should give each header row directly. That makes the loop run once per section instead of once per row. I need to confirm that the model exposes both of these and that headerRow matches the row layout the model really uses, including sections that are empty or hidden. The call to setRowHidden stays as it is, keyed on the hiddenHeader kind.

Edge cases to watch. An empty input to selectRows must still clear the selection, and rows without a profile are still filtered out before the merge. Unsorted input is handled by the sort. Rows arriving in reverse order must still give correct ranges.

Tests should pin down three things. First, selectRows with scattered, adjacent, duplicate and unsorted rows gives the same selectedProfiles() as before, in row order. Second, singleSelectedUUID returns a UUID only when exactly one profile is selected. Third, actionRowOf keeps its behaviour: the clicked row if it is unselected, else the current selected row, else the lowest selected row. A check that a contiguous selection ends up as a single range in the selection model would guard against a regression.